The Windows test where a random learner plays a teacher's two hundred pairs takes the same default number of actions as the other games. Each of its steps reads back a list of 200 entries, so the test runs far longer than the rest. It needs a smaller default step count so the suite stays practical, while DRELVAN_ACTIONS can still override it.

The test hooks window creation with SetWindowsHookExW, takes its seed from DRELVAN_SEED (default 3), and calls playGame with fromEnvironment("DRELVAN_ACTIONS", defaultActions) and twoHundredPairs(). defaultActions is shared with the other games. Here every step reads back about 200 entries a list, so each action costs much more than it does in the khans' games. I could lower defaultActions, but that would also cut coverage for the lighter tests. Changing the global default is probably the wrong fix anyway; I still need to check its value and where else it is used.

So I give this one call its own default of 1000 and leave the environment override in place, so a longer run can still be asked for. A short comment will explain why this test takes fewer steps than the khans'. The seed handling and the hook setup and teardown stay as they are. What the test should pin down is that the default run completes and still drives enough actions to play through the pairs.